When the Wayland compositor crashes or drops its connection, Zorv dies on the spot. Qt's Wayland plugin prints one warning and ends the process with _exit(). A recording in progress is left unfinished and files being written are cut off. The only output is Qt's terse message. On Wayland we need a last chance to finish writes and clean up before the process goes, and a message in our own words. The Wayland platform should also offer a clipboard of its own where Qt's generic clipboard falls short.

Today the Wayland platform class hands out its screen, hotkey, window-system, audio and recording backends. When the compositor connection breaks, Qt's Wayland plugin logs a warning starting with "The Wayland connection broke" or "The Wayland connection experienced a fatal error" and then calls _exit(). No destructors run and no Qt signals fire, so nothing in the application learns it is about to die. The base Platform interface is gaining a setDisplayLostHandler hook with an empty default; backends whose toolkit ends the process on its own call it from there. The Wayland backend has to actually invoke it.

The one moment still under our control is that warning, so I install a Qt message handler in the WaylandPlatform constructor. When it sees a QtWarningMsg with one of those two prefixes, it runs the stored callback and then calls _exit(1) itself. That way Qt's message is not printed and the callback can report the loss in its own words. Every other message goes to the previous handler, or to qt_message_output if there was none, so existing logging is unaffected. Because a plain function pointer cannot capture state, the callback, the previous handler and a flag live at file scope in the anonymous namespace. I considered detecting the loss through a QSocketNotifier on the display fd or through a platform-native interface. Both reach into Qt internals and would probably still lose the race against Qt's own _exit().

On edge cases: the warning may be emitted more than once or from another thread, so an atomic_bool exchange ensures the callback runs once. The second caller falls through to normal output while the first is about to exit. The destructor restores the previous handler and clears the callback so nothing dangles after the platform is gone. Matching on message prefixes is brittle across Qt versions.

The same class also needs to override clipboard() and return a WaylandClipboard member, because the base now provides a virtual clipboard() defaulting to Qt's. A test should feed the handler both warning texts and confirm the callback fires. It should also check that unrelated warnings are passed on to the previous handler, and that a second matching warning does not call the callback again. The _exit path probably needs a subprocess test.